When a process that owns a pool of step worker threads forks, the child inherits the pool object but none of its threads. In the child, running a time step's loop waits for parts that no worker will ever pick up. Tearing the pool down tries to join threads that do not exist there, so the child hangs or aborts. A forked child should still finish its loops with every part run exactly once, and should be able to destroy the pool cleanly, without waiting or crashing.

Today StepWorkers starts parts_ − 1 threads in its constructor. When parts_ is 1, dispatch simply calls the task inline. Otherwise it publishes call_ and task_, resets finished_ and relies on the workers to run parts 1 and up. stop() sets stopping_, bumps generation_ and then joins the threads. After fork() only the calling thread exists in the child. A dispatch there waits for finished_ to reach a count that no worker will ever add to. stop() joins handles that belong to another process, which may wait for ever. And a joinable std::thread destroyed without a join calls terminate.

I'll record the owning process id when the pool is built, using GetCurrentProcessId on Windows and getpid elsewhere. That needs unistd.h on every non-Windows platform, not only Linux, so the sched.h include moves inside a nested Linux check. When the current pid differs from the owner, dispatch runs every part from 0 to parts_ − 1 serially on the caller. Each part writes only its own range, so the results stay identical. In that case stop() must neither join nor destroy the handles. I'll move threads_ into a heap vector that is deliberately never freed, because that drops joinable handles without triggering terminate. It leaks a little in a child that probably exits soon anyway. Restarting workers in the child is tempting but could surprise callers, so I'm leaving that out.

The header gains the owner_ member with a comment. A POSIX test should start a pool of three parts (two workers) and run once in the parent, then fork. In the child it should run a counting task, reset the pool and exit with success only if each part ran once. An alarm turns a hang into a signal the parent can detect.